The guide-geometry unit tests pin exact line and quad counts for the sphere sections and the cylinder. Those counts are already checked where each projection's guide is drawn, in the view command tests. So any change to how the grid is stepped, such as the extra almost-zero step at the end of a quarter or half turn, breaks two suites at once. I want these unit tests to check only where the geometry lies: meridian longitudes, lowest point, normals, colours and the cylinder's height. The count checks should stay in one place, so geometry changes are cheaper to make and the failures are easier to read.

Right now the sphere-section tests assert totals that come straight out of the stepping arithmetic. The custom band expects 4×10 + 2×10 lines and 10×10 quads. The panorama expects 10×19 lines and 37×19 quads, and the fisheye expects 10×10 + 37 lines. A comment explains that the grid steps are multiples of the rounded degree factor, so a walk over a whole quarter or half turn ends with one more step of almost zero length, which is drawn. The cylinder test expects 10 + 2×37 lines and 37 quads. These numbers are fragile. They encode an implementation detail rather than a property of the shape, and the same counts are meant to be pinned by the view command tests that draw each projection. Before I drop them here I need to confirm that the view tests really cover each of these cases, not just some of them.

I keep what only this file can say about position. That means the set of meridian longitudes {-135, -90, -45} for the band and the lowest Z at the band's lower latitude or at 0 for the fisheye. It also means the panorama's colours matching its quads one to one and a normal equal to its vertex divided by the radius. I drop the comment about the near-zero step and replace it with a pointer to where the counts are checked. I leave the quad count of 37 in the empty-or-hostile-inputs test alone. That test is about bounding hostile input, not about a projection's default guide, so the count there acts as a cap rather than a duplicate.

The cylinder needs one extra guard. Its remaining check loops over every quad vertex and expects |z| to be 50 for a height of 100. Without the count, an empty quad list would make that loop pass vacuously. So I assert that the quads are non-empty before looping. The flat cylinder of height 0 still has to produce no lines. I rename the test to say exactly that: the default spans its height, and a flat one has no lines.

This fits a wider clean-up across the suite, where other tests shed assertions duplicated by rendered-image or drawing tests. Here I only touch this file's expectations. Nothing in the builders themselves changes.